The XML-RPC codec tests, and the XML-RPC sources around them, do not follow one consistent layout. Continuation lines are indented by eight columns in some places and four in others. Braced initializer lists sometimes have a space before the brace and sometimes do not. Some lines run past the column limit. Includes are not grouped or sorted. Because of this, an automatic formatter run produces unrelated churn, and reviews fill up with whitespace noise. The wanted outcome is that these files match the project's formatting style exactly, with no change in behaviour or in the bytes any test expects.

Today the codec test file indents wrapped expressions with a double indent. The closing halves of string concatenations in callWith and nested, the "= XmlRpcCodec::decodeCall(...)" continuation and the arguments to decodeCall all sit eight columns in. Braced initializers are written flush, as in QVariantMap{...} and QVariantList{1, "two", ...}. The response lambda in EncodesExactBytes has one line that runs past the 100-column limit. So does the final EXPECT_TRUE. The neighbouring codec, connection and invoker sources show the same habits, plus a stray double blank line and an empty constructor body spread over two lines. Their includes also put MaiaXmlRpcServerSecurity.h out of order with the httpserver headers.

The cause is that this code was probably laid out by hand or under older formatter settings. Running the formatter now rewrites it, so every later change to these files would carry unrelated whitespace edits. I want one pass that brings everything in line, so that future runs of the formatter are no-ops here.

I apply the formatter over the affected files instead of fixing spots by hand. Hand edits would miss cases and drift again. The style it enforces is a single four-column continuation indent, a space between a type and its braced initializer list, and a line break before a binary operator when a line overflows. Empty bodies collapse to "{ }". Includes are sorted into groups, with the component's own header first and separated by a blank line. The "when", "bytes" and "nil" rows and the other content stay as they are; only layout moves.

Some edge cases need care. Adjacent string literals in EncodesExactBytes and DecodesEveryValueType are joined by the compiler, so re-indenting them leaves the expected bytes identical. When the formatter breaks head + "<fault>..." onto its own line, it has to keep the concatenation order exactly. The extra parentheses around braced lists inside EXPECT_EQ must stay, because the commas would otherwise split the macro arguments. Changing QVariantList{...} to QVariantList {...} is purely cosmetic. In the range-for over slot names in the connection test, rewrapping the initializer list must not drop or reorder any name.

Other files change in the same sweep: the codec implementation, the slot invoker, and the server connection test. In the codec's CallDecoder, one line also gets more than a layout change. The methodName emptiness check goes through QStringView, and an <optional> include appears, so those spots need a closer look rather than being treated as whitespace. Everything else in those files should be layout only. I should still check that no #include reordering changes which declarations are visible.

For tests, nothing new is needed in this file. The point is that every existing assertion keeps its meaning. DecodesEveryValueType, DecodesMethodNameAndParamsInOrder, EncodedValuesDecodeToTheSameValues and EncodesExactBytes must build and pass unchanged, and the exact-bytes comparisons are the strongest check that no literal was altered while being rewrapped. After that, a second formatter run over the tree should report no differences.